A level file can ask for any number of ships. Each count line is cut to 1000, but nothing limits how many lines there are, so a file with many ship lists or waves can still build an enormous number of ships. That wastes memory and gives a battle that no longer plays. Every oversized count also prints its own warning, so a bad file floods stderr. Each level should hold a bounded number of ships across all its lists and waves, in file order, and each kind of cut should be reported once per file.

Right now `LevelReader` is only a thin cursor over the stream. Its `capped` check cuts a count above `Level::largestCount` and writes a warning every time it fires. `shipList` and `event` do not read anything themselves. They call the static `Level::ReadShipList` and `Level::ReadEvent`, and each of those builds a fresh `LevelReader` over the same stream. Every list and every event block is therefore read by a reader that knows nothing of what came earlier in the file. With no shared state, there is no place to keep a running total of ships or to remember that a warning was already printed.

That is the cause. The per-line cap limits one line, but a list may have any number of lines, and waves can repeat without end. The ship total is really a property of the whole level, so it has to be counted by something that lives for the whole load. I will add `Level::largestShipTotal` (2000) next to `largestCount`. The reader will carry `shipsLeft_` along with two flags that record whether each warning has already been printed. For that to work, the reading has to move into the reader itself: `shipList` and `event` will contain the loops that now sit in the static functions, and the static functions will become one-liners that create a reader and call into it. `event` has to be defined after `levelKeys`, because it looks up action readers and passes `*this`. The spawn action probably reads its ships through `in.shipList`, so waves would then draw on the same total. I still need to check that. A global or static counter would be simpler to add, but it would carry over between files and between runs, and the level is read again on every run. The reader is the natural owner of state that belongs to one file.

Each count is first cut to `largestCount` by `capped`. The result then goes through a `withinShipTotal` step. A value of zero or less gives no ships. A value above what is left is cut to what is left, with a single warning. Whatever is granted is subtracted. The comparison has to be strict (`ships > shipsLeft_`), so a file that asks for exactly the total keeps every ship and prints nothing. Once the total is used up, later lists come back empty, but their type lines must still be read so the cursor stays aligned with the file. The warnings change their wording to "...is used for every such count" and "more than N ships in all; the ships past that are left out", because each now stands for every cut of its kind in the file.

Called alone, `ReadEvent` and `ReadShipList` each get their own reader, so each block read that way is held to the total on its own. The header comment should say so. The comment on `Load` also needs to describe the new cut and the one-line-per-file rule.

The existing test for large counts expects two warnings. It has to change to expect exactly one line: the first cut value is named, and the second is covered by "every such count". A new test should chain a convoy list of 600, a must-survive list of 300, a wave of 1000 lines that each ask for 2000000000 ships, and an end list. It should check that the wave gets `largestShipTotal - 900` ships, that the end ships are empty, and that stderr holds exactly the two lines in that order. Another test should load a wave of exactly `largestShipTotal` single ships and expect all of them kept with no warning.

The tests compare stderr as a whole string through the capture helper, so the exact message wording is part of what they pin down.